Saving a plist walks the whole tree twice. It walks once to check that the tree does not nest deeper than the reader follows, and once more to write it. A deep tree therefore costs two full walks on every save. The save should walk the tree only once. It should still never leave behind a file that nests too deep to read back whole, and the tests should keep pinning down exactly where the depth bound applies.

At present `plist::WriteFile` calls `root->WrittenDeeperThan(plistDict::kMaxDepth)` before writing. That call runs `plistXmlWriter::DeeperThan`, a separate walk with its own pending stack. It has to mirror the writer's rule that a nested level with no entries is one `<dict/>` line and not a level. Keeping two walks in step is fragile, and the work is doubled. The save already goes to a temporary file as part of an atomic save. So I can let `Walk` take a `maxDepth`, stop at the first level past it, and return false. `WriteFile` then discards the partial output. I prefer this over keeping the pre-check, because the bound then lives in the one place that decides what counts as a level. Node's own level counts as 1. A `maxDepth` of 0 fails at once. The default of `SIZE_MAX` keeps the unbounded `Write` unchanged. `Step` needs a third outcome for "too deep", next to "more" and "level done".

The test that checked `WrittenDeeperThan` has to move to the bounded `Write`. For each case, writing at `c.depth` should return true and produce text identical to the unbounded write. Writing at `c.depth - 1` should return false. A small helper that writes into a temp file and reads the text back keeps the loop short.